The in-game record overlay shows only the run time, or PRACTICE, plus the run line. It never shows how the player is doing against their personal best at each split. Speedrunners expect a timer to flash the last split's difference as they pass it: green when ahead, red when behind, gold for a segment's best ever. When there is no best to compare against, it should show the split time instead. Add that line to the overlay in real runs, not in practice, and let the overlay grow to fit it.

Today RecordOverlay::afterStep fills an OverlayView with the run time, the practice flag and whether the play counts as a run. It sizes the box with recordOverlaySize using the texts_ catalogue or englishTexts, then places it. Nothing about splits reaches the view. The keeper can now report a last split through hasSplit and lastSplit, and the view gains a split string and a splitLook colour. So this file has to turn that result into a line. The drawing and sizing code elsewhere already handle a third line when split is non-empty.

I clear split and set splitLook to kSplitEven on every step, so a stale line never lingers. Only when keeper.hasSplit() and not practice do I build the text from the translatable "SPLIT {1}  {2}" with fillIn. If r.compared is set, the second slot is formatSplitDifference(r.difference). The look is then gold if r.gold, otherwise ahead for a negative difference, behind for a positive one, and even for exactly zero. If nothing is compared, the second slot is formatFrames(r.frames), and the look is gold or even. I pull the catalogue into one local, c, so sizing and the split text use the same language.

While I'm here, readKeys has its own newlyHeld helper in an anonymous namespace that scans the bind slots for keys and pad buttons. actionNewlyPressed in the bindings code does the same thing with an action range check, so I drop the local copy and call that instead. That means including program/bindings.h, and platform/shown_text.h for the text helpers, which probably provide N_ and fillIn.

Tests should pin down several cases. No split line appears in practice, or before any split exists. A negative difference gives the ahead look, a positive one behind, zero even, and gold overrides all of them. An uncompared split shows its frames rather than a difference. The overlay's height grows by one line when the split is present. The overlay toggle should still fire once per fresh key or button press.